The calibration page's record list does not work yet. It does not show the saved test records, and double-clicking one does nothing. The list should show only the record files from the Test folder next to the settings file. It should update when files appear. A double click should load the chosen file into the test points and redraw the results. When reading fails, the user gets a clear error message. The process working directory must not change when the folder does.

Today the form has a FileListRec list widget, but nothing fills it or reacts to it. The view does not know where records live and has no means of reading one. I'll wrap the widget in a RecordList helper. It filters to *.rec, watches the folder, and keeps the chosen name in a hidden EditFileRec line edit that the reader consults. I won't give the view its own file-parsing code. Instead it takes a RecordReader callback and a refresh callback, so the reading logic stays elsewhere and tests can inject a fake. The folder is set up in the constructor as Test beside main_.SettingsFileName(), created with mkpath. If no settings file is named yet, the folder stays empty. setRecordFolder stores an absolute path and repoints the list if it has already been built. It never calls QDir::setCurrent, because changing the working directory would be a side effect on the whole process.

Edge cases for the double click: nothing selected, where the edit still holds the mask, and chosenFile returns an empty path with an error. Also no reader installed, and the reader itself failing. All three show a Dialogs error and skip the refresh. Tests should check several things: only A.REC and b.rec are listed, not .txt, .rec.bak or a folder named .rec. A new file appears through the watcher. Switching folders leaves the working directory alone. A real double click reads the absolute path and refreshes once, and a failure reports an error without refreshing.